The Tavorix message box has a fixed size of 522 × 168 with a frame that holds about four lines of text. A longer message is simply cut off, so the operator never sees the end of it. The buttons also have a fixed width and fixed positions, so in a language whose words for "Aceptar", "Sí" or "No" are longer, the labels do not fit. The box should instead grow taller, never wider, and stay on the screen until the whole text shows. Its buttons should widen to fit their words, stay centred and side by side, and remain inside the box.

Today the constructor fixes the box at 522 × 168 and places a local frame at 8, 8, 506 × 100. Nothing afterwards reacts to the content. PrepararMensaje only sets the texts. PrepararPregunta shows the cancel button and moves both buttons 65 pixels (kDesplazamientoPregunta) to the left of where they stood alone. That arrangement assumes each button has its default width. A label whose wrapped text needs more height than it has is clipped. A translated word wider than the button is clipped too. The cause is the same in both cases: the geometry is all fixed numbers, and none of them is derived from the text.

For the height I keep the width. I measure what the label is missing as heightForWidth at its current width minus its current height. I grow the dialog by that amount, capped so the dialog never exceeds the screen's height, and then recentre it on the screen. Growing sideways would change every other placement on a touch screen that may be narrow. A scroll area inside a message box would be awkward to use with a finger. Because the frame now has to grow as well, it must become a member (marco_) rather than a local. The frame and the label grow by the same amount, the buttons move down by it, and both icons are re-centred vertically on the taller frame. When nothing is missing the function returns early, so a short message keeps exactly 522 × 168.

For the buttons I want a single rule that reproduces the old layout for default widths. With two buttons each was shifted 65 pixels. So the gap between them is twice that shift minus kAnchoBoton. Each visible button gets at least kAnchoBoton or its sizeHint width, whichever is larger. I add up the widths and gaps, start at half the remaining width, and lay the buttons out left to right. The hidden cancel button is skipped using isHidden, which also works before the dialog is shown. With long translations the group probably still fits in 522 pixels, but that bound is worth testing rather than assuming. Integer halving can leave the two margins one pixel apart.

Both preparers call the centring and then the height adjustment. The header also needs the new member and the two private helpers.

The tests should pin down several things. With a long text, as a message and as a question, the width stays 522, the height exceeds 168, and the label's needed height fits within its actual height. The accept button should sit below the label and inside the box, and the box geometry should lie within estilo::Pantalla(). A short text must leave the size at 522 × 168. For the buttons, an installed translator can append ", de acuerdo" to the three words. Each button must then be at least its sizeHint wide and contained in the box. The left and right margins should differ by at most one pixel, and the two question buttons must not overlap. The translator is removed afterwards so later tests are unaffected.